The preferences screen can only rebind keys. Every row other than "back" and "quit" is treated as a key to bind, so the menu file has no way to offer a plain on/off setting such as the ghost piece. I want rows that switch a named setting between off and on with one press, treating a missing setting as off, and saving the preferences right away just as key bindings are saved. Each such row's text should show whether the setting is currently "on" or "off". The text lookup must not leave extra entries in the saved preferences file.

Right now `preferences_screen` rebuilds the `Menu` on every pass from the file named by `prefs_menu`, passing `&prefs` as the source for %key% texts, so a row like %pause_key% shows the current binding. After `menu.run()` the only special words are "back" and "quit". Anything else goes to `window_closed_while_binding`, which waits for a key and then calls `store_binding`, which writes the key name and saves to "prefs.txt". A setting that is only on or off has nowhere to go.

I'll mark these rows by a word prefix, "toggle " followed by the setting name. The menu file can then say "toggle ghost_piece" with no new menu syntax. A word counts as a toggle only if it is longer than the prefix, so a bare "toggle " still falls through to the binding path. Toggling reads the setting with `get_int` and writes "0" if it is nonzero, otherwise "1". A missing or zero setting therefore becomes "1". Then it saves at once. The save-and-report code in `store_binding` moves into a shared helper so both paths print the same failure message.

Showing the state is the harder part. I want a row to read "%toggle ghost_piece%" and get "on" or "off". I could write those strings into `prefs` itself, but then "toggle ghost_piece" would land in "prefs.txt" on the next save. The menu's lookups probably add missing keys to whatever store they are given, so passing `prefs` directly already risks that. Instead I'll build a copy of the preferences each pass. I load the menu file into a scratch `ConfigStore`, and for every value that is a toggle word I set that word in the copy to "on" or "off". The `Menu` gets the copy, and "prefs.txt" never sees the display keys. This loads the menu file twice per pass, which is cheap for a settings screen.

Tests should cover several things. Toggling a missing setting stores "1" and saves, and toggling again stores "0". The saved file never contains a key beginning with "toggle ". The rendered text follows the current state, and a bare "toggle " word still goes down the key-binding path. Existing menu files probably need a toggle row added for the ghost piece setting, and that still needs a look.